The backtest window shows only the existing chart for the selected method. Money results appear only as totals in a table, so there is no way to see how spending, expected winnings and actual winnings in yen build up across draws. Add a cumulative yen chart beside it.

Right now BacktestWindow::ShowMethod takes the job's BacktestResult and passes mChart->Show a vector holding just one Chart, BacktestChart(result, method). It then fills the draw grid. The money side of the backtest, meaning what is spent, what is expected and what is won, appears only as final figures. A user cannot see when the gains or losses happened. ChartPane::Show already takes a vector of charts, so I can put a second chart next to the first. That avoids a separate pane and avoids merging yen series into the existing chart, where the scales would clash.

The new chart lives in its own backtestyenchart unit, built from the result and the method index in the same way as BacktestChart. It needs three series: cumulative spent, cumulative expected winnings and cumulative actual winnings. The tests should pin down that the last point of each series matches the table's totals. Spent and won should compare exactly, and expected winnings should match within a relative tolerance. The won series should have one point per draw.